Kernel start-up in the tests measures real time to rate the CPU, so the rating, and anything that depends on it, varies from machine to machine and from run to run. The tests that start the kernel should get a repeatable CPU rating, so that it can be checked for an exact value and not merely for being positive.

In this file, both the headless kernel test and RunProgram call kernel->Init with no control over timing, and the same is true in the file rig, the UI rig, KernelRig and the failing-window test. During Init the kernel rates the CPU by counting rounds within about 100 ms of clock time, so the number depends on how fast the host is. The current start-up test can only assert that GetCPURating() is greater than 0. I am adding a scoped helper, KernelStartClock, that swaps in a deterministic clock for as long as it lives. In the tests I expect it to move 1 ms every 120 readings, which gives about 12,000 rounds in the 100 ms.

I scope the clock tightly around Init with braces, so that ProgramStart, StartWithoutLoop and the quit-after counting still run on the normal clock. In KernelRig the constructor ends right after Init, so a plain local is enough there. Every place that calls Init gets the clock, even the failure path where the window cannot open, so no test depends on host speed. The start-up test can then pin the rating at around 3057, within 3.